Saving edits in place or with Save As can leave a file different from what the window showed, or different from what other readers show. Annotations stored without an appearance should survive repeated drawing, zooming, form typing and a save byte for byte, with no dangling references. A list or combo selection should be stored so that readers going by either the values or the option positions agree. A form that asks readers to build field appearances should, once saved, hold the appearances the window showed. Save As of a signed file should keep the signature valid, and a repaired file should be copied whole.

Today a field save goes through set_widget_value. Check boxes and radio buttons go to set_button_value. Only a multi-select list box goes through the list-choice path, and that path writes /V alone. Any /I the field already has is left untouched. A list that read /V (Beta) with /I [1] and is saved with Gamma and Alpha ends up with a /V naming two options and an /I still pointing at one. A reader that trusts /I then shows a choice the user never made. I want to handle combo boxes in the same branch and, after the value is set, recompute the chosen positions.

The positions come from /Opt, read as an inheritable entry. An option is counted when its export or shown text matches any string in /V, because an entry can be a plain string or an [export shown] pair. The indices go on the dictionary that holds /V, which may be a parent up the field tree and not the widget itself, so I walk /Parent with a depth cap. An empty selection deletes /I rather than writing an empty array. A single-choice field gets /I only if it already had one, since many files never use it. The test covers all five cases: one multi-select extended, one reordered, one emptied, one single choice with /I, one without.

The second concern is annotations that have no /AP. When the library draws them, it probably builds appearances in memory. After several renders at different scales and some form typing, an incremental save could carry those along, or refer to objects the update never writes. The test writes five such annotations, both as separate objects and inlined into /Annots. Inlining matters because a direct dictionary has no object number of its own to rewrite. It then checks three things: the original bytes are a prefix of the saved file, each annotation reads the same as before, and every reference resolves. unresolved_references checks the last one by looking up each indirect number in the cross-reference. On the page, pixels may differ only inside the stroke box and the fields box, and the second page must not differ at all.

Third, a form with /NeedAppearances true is drawn with the library's appearances whatever the file holds. That includes a green hint another program stored, which the window never shows. If a save writes one field and leaves the flag and the stale streams, a reader that ignores the flag shows something else. Once a field is written, every widget should get the appearance the window showed and the flag should be removed. The test checks that every widget then has AP/N and that /NeedAppearances is absent. It also compares the saved page against a copy with the flag set again, and the two must render identically.

Save As needs to build on the file's intact bytes and append the edits, as a save in place does, so that a signed file's copy keeps a valid signature. The companion signature test pins that: the original is untouched, the copy starts with the signed bytes, and the digest still verifies with changes allowed. A repaired file has no intact bytes to build on, so Save As must write the copy whole. In the repaired-file test, the error case that is not read-only now also runs a Save As and expects every page readable unrepaired with the one annotation present.

On the helper side, annot_entry becomes a thin wrapper over a shared reader so I can add trailer_entry for Root/AcroForm/NeedAppearances. An empty key means the resolved object itself, which is what the byte-for-byte annotation comparison uses.